After Clear Project, or after starting live analysis on an empty folder, the "Point (1D)" depth-profile view keeps showing the curves of the sample that was selected before, even though no sample is current. The view should be empty whenever no sample is shown, matching the spectrum and tables.

Right now updateDepthProfilePlot returns early when the view or its plot is missing, and also when the sample name is empty. So when the project is cleared, or a live folder starts and no item is current, the call made with an empty sample does nothing. The curves kept in m_depthProfileCurves stay attached to the plot, and the old profile remains on screen. The empty name is the signal for "nothing is current", so it should clear the view rather than be ignored. I'll split the guard: still bail out if there is no view or plot, but for an empty sample delete the stored curves with qDeleteAll, clear the list, replot, and return. This is done under the existing m_viewMutex lock.

The later checks still stay ahead of any drawing: that the current list item matches, and that m_config exists. An empty sample now clears the view even when m_config is null, which is fine. I still need to check that the Clear Project and live-analysis paths really call this with an empty name. Tests should select a sample with the profile view open, then clear the project or start live analysis on an empty folder. They should check that the profile has no curves, both right away and after the folder has been read.